Photo items on the generated page carry only the id, file name and time, in a few escapings. Photos now have a position, taken either from their own GPS tags or from the track at the moment they were shot. Template writers cannot put that position on the page, and cannot tell a photo with a known place from one without. They want the latitude, longitude, height when known, and what the position came from, so that pages can map or label photos.

BuildPhotoItem fills a fixed array of seven placeholder/value pairs, one after another, with ReplaceAllInPlace. The order matters because a value that contains a later placeholder is filled as well. Photo now has OwnGps and TrackPosition, and the header gives PositionOf, where the photo's own GPS wins, and SourceOf. So I take the position once through PositionOf and add four fills after the existing ones: full-precision latitude and longitude via ShortestText, the altitude via NumberText with two decimals, and the source as "gps" or "track". Each is an empty string when there is nothing to give. A template can then test for an empty value instead of getting a misleading zero. Altitude is optional inside GeoPosition, so I check both the position and its Alt before dereferencing. The source text comes from a small switch in an anonymous namespace. kNone breaks out of the switch and falls through to an empty return, so the compiler still warns if a new enum value goes unhandled.

The array size goes from 7 to 11. Putting the new entries last keeps the existing fill order unchanged. Tests should cover four cases. A photo with its own GPS should say "gps" and take the GPS coordinates even when a track position also exists. A photo placed only by the track should say "track". A photo with neither should leave all four placeholders empty. A known position without a height should leave only the altitude empty.